Several codec writer test files each keep their own copy of the same helper code. Each has its own result struct and repeats the steps of writing into an in-memory stream with an abort flag and a progress record, and some also build 1-bit test images the same way. The copies can drift apart. The PCX writer tests should use one shared version instead of their private copy.

In the PCX tests, `run` builds a `MemoryStream` from any existing bytes and sets up a `std::atomic<bool>` abort flag and a `ProgressRecord` pointing at it. It then calls the writer and packs the bytes, the abort state and `progress.reason` into a local `Written` struct. The PSD, TGA, ICO, TIFF and JPEG tests repeat this almost word for word. I'll move it into a shared support header and have `run` pass a lambda taking `Stream&` and `ProgressRecord&` that forwards to `writer`. I'll also pass `existing` through so the PCX tests that start from a pre-filled stream still work.

`Written` becomes an alias of the shared type, so test bodies that read `bytes`, `aborted` and `reason` don't have to change. The shared helper has to keep the same behaviour: the stream starts with `existing`, the abort flag starts false, and the flag's value is read after the writer returns. If it differs, the abort tests could pass or fail for the wrong reason. The existing PCX assertions should catch any such difference.